When a report template is loaded, it is accepted even if it names things it does not define. A Formula item can name a formula the report lacks. A field can be written without the Table.Field form. A group, sort, join, sum or the selection can refer to a table that is not among the report's tables. These mistakes only surface later, or confusingly, when the report is laid out. Loading a template should refuse such names at once, with a message that says which name is wrong and why, so template authors find errors early.

Today parseTemplate checks the template's structure. It refuses more group sections than groups and a report with no tables. It never checks that the names items use actually resolve within the template. A Field or Sum item carries its field name in text, and splitFieldName splits it at the dot. Nothing confirms the left half names one of t.tables. A Formula item's text is never matched against t.formulas either. Groups, sorts and joins also carry field names that go unchecked.

I want one pass, run at the end of parsing, that walks every section and every name-bearing part of the template. To visit all sections I need the report header, page header, details, report footer, page footer and every group header and footer. A test already builds exactly that list by hand. I'll make it a shared function, allSections, and have that test call it instead of repeating the list. It probably needs a declaration in the header for the test to reach it.

The check can only go as far as the template itself. Whether a table really holds a given field depends on the database the report reads from, so that check stays at layout time. Here I only confirm two things: the name has both a table and a field part, and the table is listed. Table names in databases of this kind are usually case-insensitive, so I'll compare them ignoring case. Formula names I'll match exactly, since nothing suggests formulas are looked up loosely. The messages name the offending field or formula and, for an unlisted table, the table, so the author sees the mistake directly.

The selection needs care. Runners may clear or replace it before layout, and one shipped-report test does t.selection.clear(). A selection that fails to parse as a formula is already refused at layout. If I refused it here, I would reject templates that the runners would repair. So I'll catch FormulaError from referencedFields and skip it, and check only the fields of a selection that does parse. That needs the Formula header.

Tests should pin down the following. A Formula item naming an unknown formula is refused. A field without a dot, or with an empty half, is refused. A field whose table is not listed is refused, whether it sits in an item, a group, a sort, or either end of a join. A table name that differs only in case is accepted. A selection that does not parse still loads. A selection naming an unlisted table is refused. Every shipped template should still parse, so existing reports keep loading.